Reading an old Access file is moving into a separate reader process, so that a reader that crashes or fails cannot leave the program's data half-changed. The import report the reader builds (the file, version, encoding, per-table row counts, kept and unknown tables, unknown columns, and every refused value with its reason) exists only in memory. It cannot reach the program. The report needs to travel from the reader back to the program whole, so that the user sees the same report as when reading happened in-process.

The report can only be turned into text() for reading and summary() for a message box. Both are meant for people. They flatten the structure, so the program could not rebuild the row counts or the refusal list from them. Once the reader runs as its own process, the program needs a form it can parse back into the same struct, so I am adding a pair of functions to the struct: one writes the report out and one reads it back. The header gets a short comment saying what they are for.

I'll use Qt's JSON classes and write compact output, since it goes over a pipe and nobody reads it. Each row count is a two-element array holding the table name and the count. Each refusal is a six-element array in field order: table, row, id, column, value, reason. This keeps the output short, and refusals can be many. The string lists go through QJsonArray::fromStringList, with a small helper that turns them back. Reading starts from an empty Report, so nothing stale survives. It returns false only when the document isn't a JSON object. Missing keys or short arrays read as empty strings or zero rather than failing. That leniency is acceptable because the two ends are built together. Counts and row numbers are read with toInteger. Values in the Chinese and legacy text should survive, because QJsonDocument writes UTF-8.

The importer, the reader, and the process launch still need their own work. The test for a failing reader probably relies on this round trip. A test should pin down that a report with rows, kept tables, unknowns, and refusals comes back field for field. It should also check that input that is not JSON, or a JSON array, returns false.